When a burn, a test burn or an erase runs, the engine's progress and burn-done callbacks cannot reliably tell which kind of work a report comes from. The kind is set once, globally, as the burn starts, so an erase is labelled a burn, progress reports carry no kind at all, and anything else that sets the global kind in the meantime can mislabel the end. The burner's jobs should report through the engine's common job interface, and every progress and end report should carry its own job's kind. The end report should also carry the job's outcome.

Today BurnRun::Start calls engine::SetWorkKind just before it spawns the thread, when m_reportBurnDone is set. It picks TestBurn or Burn from WritesNothing() and never picks anything else, so an erase is reported as a burn. That value is global state: it is written once and read much later by whoever receives the burn-done callback. The Relay passes OnProgress to cb.process with no kind attached. Body then runs the job, stores the BurnOutcome, fires cb.burnDone, and finally calls m_observer->OnFinished. The burner has its own BurnObserver with OnPhase, OnProgress(percent, bufferFill), OnNextDisc and OnFinished, separate from whatever the engine uses for its other jobs.

The burner's Job now derives from engine::Job and reports through engine::JobObserver. Progress is a bare percent. Phase and buffer fill go through OnStatus. The next-disc prompt becomes OnQuestion with kAskNextDisc. The end becomes an engine::JobOutcome built from ErrorNumber and Detail. With that in place I can drop the global kind. Body asks m_job->Kind(), which can say burn, test run or erase. The Relay wraps each cb.process call in an engine::ReportScope for that kind, and the burn-done callback runs inside a scope that also carries the end outcome. The kind then travels with each report on the job's own thread, and nothing set earlier or elsewhere can overwrite it. I keep the scope inside the `if (cb.process)` and `if (cb.burnDone)` checks so it exists only around a real callback.

Job::Run is now final: it runs Work, records the outcome and calls observer.OnEnd itself. If the Relay passed that on, the dialog would hear the end while m_running is still true, and then hear it again from Body. So the Relay leaves OnEnd alone and holds the end back, presumably through the JobObserver default, which I still need to confirm does nothing. Body then delivers the end once, last, after m_running is cleared and the outcome is stored. That keeps the promise OnFinished made. Body also takes the detailed BurnOutcome from m_job->Outcome() for m_outcome and for the burn-done text, and uses the returned JobOutcome for the scope and the observer. The Relay forwards OnStatus. It answers OnQuestion with Yes when there is no next observer, the same as OnNextDisc returning true before.

Other pieces have to follow. JobDialog becomes an engine::JobObserver and moves its handling onto the new calls. Every Job subclass moves from Run to Work and reports phases through Job::Phase. Anything else that relied on SetWorkKind being called from here needs a look, now that it isn't.

A test should check that a progress report seen by the process callback carries the job's kind: Burn, TestBurn for a job that writes nothing, and the erase kind for an erase. It should check that burn-done sees the kind and the outcome's error number and detail, that the observer gets OnEnd exactly once and only after the run is no longer marked running, and that a question with no observer is answered Yes.